The computer player recounts every pile's rank and column tables after each card it plays, even though most piles have not changed since the last count. That wasted work slows its turns. The recount should reuse what it already knows about unchanged piles and give the same results. Tests and other code should stop reaching into a pile's raw card array.

Right now aiRecount walks the opponent hand, both meld piles, the discard pile and the known player cards on every call, building each table from nothing. I want to keep the last table for each pile and hand it back when the pile is unchanged. The meld tables depend on columnOf, so they also have to be dropped when tableLeft or columnPitch changes. Whatever marks a pile as unchanged can only be trusted if every write goes through Pile's own interface. So direct access to the `cards` member has to go. Reads become at(i), or places()[i] where a test compares position and face.

This file is a save/load test that compares every card's face, column and offset at two screen sizes. It only reads, so it switches to places() and keeps exactly the same assertions. The test that nudges a card's y through places() should probably still see firstDifference report that card. Any other direct use of `cards` elsewhere in the project still needs checking.